In the combined Rx/Tx view, the traffic line sink and the log, sent frames and their "<TX-error" lines show up out of time order. A sent frame is written the moment it goes out. A received frame is only written when the receive pump picks it up, which can be up to a tick after its timestamp. As a result the log's times sometimes step backwards. Other tools treat such a log as corrupt, and a replay of it sends frames in bursts instead of at their original spacing. The lines should run forward in time in every one of these outputs, and no line should be delayed by much more than a tick.

Today afterTransmit counts the frame and writes its text line, Tx list entry and log line straight away. It reads display_.rxDisplayStopped or txDisplayStopped at that moment. noteTxError and endTick call reportTxErrorLine immediately as well. showReceived, by contrast, runs when the pump takes a frame. That frame's timestamp may be earlier than a send that has already been written. Every output that interleaves the two therefore gets backward steps.

Sorting at the log's end is not possible, because the log is streamed and the display is live. So I'll delay the sent side. A sent line goes into a deque, ordered by frame timestamp, instead of being written. showReceived first lets out every held line whose time is not after its own frame's time, and then writes itself. A received frame therefore always follows the sends up to its time. When the pump finds the receive queues empty, nothing earlier can still arrive, so it calls a public releaseHeld that flushes everything. The same call is needed at shutdown and by the logger before the log closes. I still need to check those call sites elsewhere. Counting with stats_.countSent stays immediate, because only the lines are delayed.

The held entry has to carry what the frame needs at write time: the frame, the options (for kTxDontShow), and the Rx/Tx stopped flags captured at send time. Otherwise a pause toggled in between would change whether an already-sent frame is shown. TX-error lines ride in the same queue, with a flag, the text, and a timestamp from ucan_.clockMsWhole(). That way an error line follows the lines of frames sent before it. reportTxErrorLine then takes a "shown" argument instead of reading the live txDisplayStopped. Setting shownFrame_ to null moves into the write step, because line_ only holds a Tx line then.

The bound is one tick. In endTick I find the newest entry that was already held when the previous tick ended, release up to its timestamp, and then mark everything still held as having seen a tick end. A pump that never runs dry thus holds nothing longer than a tick. The per-cause "N more frames not sent" lines are held too, pre-marked as tick-ended. For memory, I cap the queue at kHeldCapacity (4096). When it is full, the oldest entry goes out immediately.

Some edge cases need care. Timestamps are whole milliseconds on a clock that wraps after 49 days, so comparisons go through a signed difference (NotAfter) rather than a plain <. Frames relayed from the UDP thread are drained after the owner's own sends, so their timestamps may be older. Insertion therefore walks back from the tail until it finds an entry not after the new one, which keeps equal times in arrival order. writeHeld can indirectly come back into the queue; a writer may want the next entry. For that reason every release pops the entry out of the deque before writing it, so no iterator or reference is left dangling.

Existing tests that send and then inspect lines must flush, as the pump would, with releaseHeld after TransmitFrame. The application test now sees an empty Tx list right after sending, and one entry after the tick. A new test should send paced bursts with a peer's frame among them and let the echoes arrive on the next tick. It should assert that the combined view, the traffic lines and the recorded log are monotonic in time, and that replaying the log keeps the spacing between sends.